The FSUIPC link tests check several related values after a single step with a run of separate equality checks. When one of them fails, the report shows only that value, apart from the others that describe the same moment. That makes the failure harder to read and makes the tests longer than they need to be. Each group of values observed together should be checked as one expectation, so a failure shows the whole state at once. The table for the sound-stopped poll should also cover one more combination of offsets.

In this file the tests often look at two or three globals right after one call. The open test checks `err_` and `fsuipc_version`. The usable-size loop checks `ok` and `err_` for each case. The process-failure test checks `err_` and `into`. The one-byte-users test checks the value at 0x310A, `thr_disc_set` and `fsuipc_open_ok`, then `sim_sound_stopped` and `fsuipc_result`. The stale-link test checks `fsuipc_open_ok`, `fsuipc_result` and `thr_disc_set`, and after `FsuipcSet32F8` it checks `fsuipc_open_ok` and the value at 0x32F8. Each of these is written as consecutive EXPECT_EQ lines. They describe one outcome, but on failure they are reported as unrelated lines, and in the loop the case context is repeated on each one.

I plan to compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so a failure shows every value of that moment side by side. In the usable-size loop this also means the `c.size` and `c.n` message is attached only once. I am choosing this over matchers or SCOPED_TRACE because it stays close to the existing EXPECT_EQ style, and the other test files being touched now use the same tuple form. That keeps the suite consistent. The file needs `<tuple>` included.

I have to watch the element types. Tuple equality compares element by element across differing types, but the printed expectation should read naturally, and unsigned and signed values should not be mixed carelessly. So I keep `0u` where the value is an unsigned error code, and I keep `uint32_t{kFsuipcNoRoom}`, `uint32_t{kFsuipcNoServer}` and `uint32_t{kFsuipcAlreadyOpen}` as explicit `uint32_t` values, the way the existing checks already spell them. The conditional expression in the usable-size loop also has to keep both arms as `uint32_t`.

Not everything should be merged. The `fs_version` check has its own comment about the dropped check word, so it stays alone. The check on the client version written to the server is a separate fact, so it stays alone too. So do the `WritesTo(0x32F8)` size check, which compares against a count taken before the call, and the final `kFsuipcNothingQueued` check, which comes after another call. ASSERT_TRUE and ASSERT lines also keep their early-exit meaning and must not be merged into expectations. I only group values that are read at the same point with nothing in between.

The sound-stopped table gains one row, {0, 0, 1, 1, 0, 1}. State and pause are both zero, the third field is 1, the 0x0B24 word is 1, the 0x05DC word is 0, and the expected result is 1. The closest existing row is {0, 0, 0, 0, 0, 1}, which has the same state, pause and expected result but zeros in the middle. The new row pins down that setting those offsets alone does not change the outcome when nothing else differs. I should confirm that expectation against how `PollFsuipcState` actually reads those offsets before I rely on it.

After the rewrite, each test must still check exactly the same values it checked before, with the same expected numbers. Only the grouping changes, apart from the one new table row. I will check each merged line against the lines it replaces, element by element and in the same order, so that no value is lost or swapped.